One user action on the unit catalogue reads the file several times. Listing the units, evaluating a unit and searching for units with given powers each read the file and walk its sections again. Evaluation and the power search each rebuild the section index from the text. On a large catalogue this repeated work adds up.

We want one reading of the file to serve every question a single action asks. A later change to the bytes must still be seen, even when the file keeps its size, inode and modification time. Answers must stay exactly the same as a full walk over every line gives.

Today CatalogueReading is built from a path and a list of unit names. It reads the whole file with ReadWholeFile and calls SectionIndex(text_).FindAll(unitNames) on the text it just read. ReadPower then builds a fresh SectionIndex over that text for every call that finds its unit. Listing the units and the power matching code read the file on their own: power_matches includes whole_file and walks the index separately. Nothing is shared between these callers, so one action pays for several reads and several full section walks.

The expensive part is reading section bodies. Listing names and finding the first section of each unit only need what a header line tells: name, headerBegin, bodyBegin and end. So I want a header-only walk on SectionIndex, Headers(). Its entry fields should be those of a section without entries, which FindEntry is happy with. I also want an overload FindAll(names, headers) that answers from those headers without scanning the text again.

On top of that I'll add a CatalogueText that owns the text and its headers, with Names() built from the headers. CatalogueReading will take a shared_ptr to it, so list, evaluation and matches share one walk. UnitCatalogue will hand these out through ReadText(), reusing the cached text only while the bytes are unchanged. The rule has to be the bytes, not size, inode or mtime, because an edit can keep all three the same. I considered keeping the path constructor and caching inside CatalogueReading, but the names list and the matcher need the same object, so ownership belongs in a shared text.

The subtle part is what a header-only IniSection looks like compared with a full one. entriesEnd should equal bodyBegin and hasEntries should be false. lastEntryEnded should be true exactly when bodyBegin > headerBegin and the byte just before bodyBegin is '\n' or '\r'. That covers a header with no trailing line end at end of file, and CRLF endings. I need to get that right, or FindEntry and later writes that append after the header will behave differently.

Other changes come with it. catalogue_reading.cpp drops the whole_file include and uses text_->Index(). The power matcher should take the shared text, and while I'm there I can memoise verdicts per distinct power text, since catalogues repeat "0" and "1" everywhere. UnitCatalogue needs ReadText and must route ListUnits and ReadUnits through it. An earlier CatalogueText stays valid with its own text while it is held.

For tests, the section index test that compares against SectionsByLine should also check Headers(). The sizes must match, and each header must equal the line-walk section with its entry fields reset as above. CatalogueText(text).Names() must equal the collected names. The find test should run the same assertions over both FindAll(names) and FindAll(names, headers): the case-folded lookups, and a nullptr result for "no such unit". In the catalogue tests, ReadText should return the same pointer while the file is unchanged. After an in-place rename that restores the mtime, ListUnits and ReadUnits must see the new name, while the old text still reports the old names. After the file is removed, the list is empty and powers read as 0.